The widget tests carry duplicate test helpers. One helper set has CBoxRecorder with a public m_boxes and its own EnsureApplication. The console helper header has another BoxRecorder and another EnsureApplication. The copies can drift apart and each names its program differently. I want one shared way to get the application and to record message boxes, used the same way by every test, including the end-to-end simulator test.

Today the end-to-end simulator test calls EnsureApplication in SetUp. It records message boxes with CBoxRecorder and reads its public m_boxes vector directly. That recorder is defined in a helper source file that also has its own EnsureApplication. A separate console helper header defines an inline EnsureApplication and a BoxRecorder class that exposes Boxes(), Texts() and Clear(). Both copies create a QApplication when none exists, but with different argv names. Both install a responder through SetBoxResponder and restore the previous one on destruction. The shared support header, tests/support/qt/QtTestSupport.h, will now provide the application accessor TestApp() and the recorder. So both local copies go away, and every caller moves to TestApp() and BoxRecorder.

I pick the console header's shape rather than CBoxRecorder's public vector. It keeps the record read-only through Boxes() but has no SetAnswer, which the history and simulator tests call to switch from No to Yes mid-test. I need to check that the support version provides SetAnswer and the default answer, since one caller builds a recorder with no argument. In this file the edits are TestApp() in SetUp and boxes.Boxes() for both size checks. The assertions stay the same: one question box for the right-click delete, and the count stays at two after Clear, because clearing asks nothing.